Every draw from a vertex buffer in ring mode asks where the current round begins, counted in vertices. Today the answer comes from dividing the round's byte offset by the draw's stride, after a modulo check, on every draw. That holds even in the common case where the draw uses the buffer's own vertex format, whose starting vertex is already fixed when the round begins. I want that common case answered from what the buffer knows at round start. Results must not change for any stride: the same vertex index, and the same fallback to settling the round when the offset cannot be expressed in the draw's stride.

StartRound rounds ringUsed_ up to a multiple of vertexBytes_ and stores the result in bytes as roundStart_. If that offset exceeds ringBytes_, it first switches storage and starts at 0. RingVertex returns 0 when there is no mapping or the round starts at 0. Otherwise, for stream-only use with a nonzero stride that divides roundStart_, it returns roundStart_ / stride. In every other case it calls SettleRound, which finishes GL work and moves the round's data back to the start of the storage, and then returns 0. roundStart_ is always a multiple of vertexBytes_, so a stream-only draw whose stride equals the buffer's own format always takes the divisible branch. It still pays for a modulo and a division each time, although the quotient was already computed in StartRound.

My plan is to keep the vertex count StartRound computes as a new member, roundVertex_, and derive roundStart_ from it. RingVertex then gets an early return when onlyStream holds and stride == vertexBytes_. I would rather not cache a quotient per stride: only the format's own stride is common, and the existing divisibility branch still serves other strides unchanged. A draw that is not stream-only still falls through to SettleRound, as it does today. The comparison against ringBytes_ keeps the same meaning, since vertex * vertexBytes_ equals the old start.

roundVertex_ must stay in step with roundStart_ wherever that is reset. That means BecomeRing, SwitchRingStorage, SettleRound and OnDeviceGone, each of which sets it to 0 together with roundStart_. The header needs the member, with a comment saying it is the same offset in vertices of the buffer's format. A test should check three things. First, a matching-stride draw gets roundStart_ / vertexBytes_. Second, a different stride that divides the offset gets its own quotient, and a non-dividing one settles and gets 0. Third, after a storage switch, a settle or device loss, the result is 0.